Offset writes made by `offsets write` and by restoring a backup leave no record of what each servo held before, what value was sent, or whether the write succeeded. Users want these runs kept in the calibration records, so past changes to a robot can be reviewed later.

Today WriteServoOffsets returns nothing. For each write, in order, it builds a result that starts as "no reply" and becomes "Ok" or "Failed". It adds one servo line per write to the outcome, and it fails the outcome as unreachable when the link is lost. Callers that want to record a run only see the outcome's report. Re-reading the report's "servos" array to recover per-write results would be fragile. The function already holds the results vector in the same order as writes, so I will return it and keep the outcome handling exactly as it is. The header then needs the string include.

WriteOffsets and WriteBackup can then pair each write with its result. They also need the value read before writing, when recording is on, so they can add a servo to the recording. The existing void-style callers still compile if they ignore the return value. A test should check that the returned vector has one entry per write, in order, and that it stays "no reply" for writes never answered. It should also check this when the link is lost.